When a publish run stops and the closing commands never reach the server, the tool still reports a clean stop. This happens with a dead link, with the stop's time limit, or with a failed send. In each case the server saw the connection vanish and the queued tags were lost. That stop should count as a failure in the outcome, and the user should be told why.

Today `shutDown()` returns nothing. It takes the facade, stops and destroys it, and then polls for up to 30 seconds until the core session, camera and microphone are gone. Nothing comes back to `run()` about whether the RTMP close actually sent its closing commands. The RTMP session can now report this through `lastStopEnding()`, so I want `shutDown()` to hand that result up and `finish()` to pass it on.

The catch is timing. The core session is destroyed during shutdown, so the `rtmpSession()` pointer has to be grabbed and held before `stopStreaming()`. I only read the ending once `core` has expired, because otherwise the stop may not have finished closing. If there was no facade, or the core session was still there when the wait ran out, the ending stays `kNone`. The destructor can ignore the return value.

The run then maps `kLinkAnsweredNothing`, `kTimeLimit` and `kConnectionFailed` to outcome 1 with a reason line, while `kClosed` and `kNone` stay clean. The header comment on outcomes needs updating to match. Tests should pin that a normal stop gives `kClosed` and that a stop before any publish gives `kNone`.